The test helper that opens the settings window gives up after 10 seconds. Under Wine's 32-bit emulation, a field holding thousands of characters can take Wine's edit control longer than that to set up, especially on a loaded machine. The session then ends with no window and the tests fail spuriously. The open should be given enough time on slow setups too.

Today the WindowSession constructor waits up to 10000 ms for its ready event. It then polls SettingsWindowOfThread(threadId_) through WaitUntil with the same 10000 ms limit, and after that calls Settle() with no explicit limit. If either the poll or Settle fails, window_ is left null. The slow part is the window's own initialisation: Wine's edit control spends many seconds on caret placement for a long field. So both the wait for the window to show and the settling afterwards have to tolerate that, not only one of them.

I'll introduce a single local limit of 60000 ms. I'll use it for the WaitUntil poll and pass it into Settle. That means Settle has to accept a limit parameter, and its declaration and any other callers need a look. The wait on ready_ stays at 10000 ms, since the thread signals it before the heavy setup.

A long limit costs nothing when things are fast, because it only bounds a failure. A test with a field of thousands of characters should still get a non-null window under the emulation.